The walk-error death test is heavier than what it checks. Each of the three raise points (a status step, an entry and an open, all three levels deep) carries its own lambda in a table of structs. The directory tree is built one MakeDir or WriteFile call at a time. The scan options are filled in field by field after construction. The sibling search tests are being trimmed to the same compact style. This test should read the same way, so that the tree, the options and the three raise points can each be seen at a glance. What it asserts must stay exactly the same.

Right now the test keeps a RaisePoint struct per case with a name, the expected what() text, and a std::function that installs hooks on the ScriptedService, the TSearchThread and the RecordingStatusLine. So there are three separate lambdas, and each wires only the hooks its case needs. The tree is built with a loop of MakeDir plus two WriteFile calls. ScanRaising constructs ScanOptions{'c', nullptr, &files}, then assigns ReadAheadThreads and BeforeStart one at a time. Most of that is boilerplate around three short facts: which point raises, what it raises, and what the expected message is.

My plan is to reduce the table to pairs of point name and expected what() string. A single Raise function then installs every hook and picks its behaviour by comparing the point name. It always sets line.OnText to throw "step". That is harmless for the other two points, because the status line only takes effect once thread.StatusBar points at it. Only the "status step" branch assigns StatusBar, and it does so at entry c under b, so the first step, which is due at once, still comes with three levels open. I keep that comment next to the assignment. AfterEntry throws bad_alloc only for the "entry" point at f under c. BeforeOpen throws "open" only for the "open" point when c is opened. The two branching lambdas capture the point by value, so each one stays correct after Raise returns. I could have kept the struct and only shortened the lambdas, but one function that branches on the name keeps all three cases side by side, and the table is then just data.

For the tree I use the new TempTree::Make helper. A trailing slash means a directory and "=N" means a file of N bytes, so the setup fits in one call. I keep the order with parents before children, because Make creates the paths in sequence. For the options I use designated initializers: Files, BeforeStart and ReadAheadThreads. That requires ScanOptions to be an aggregate whose defaults cover the drive and the status line. The other search tests already rely on that, and I assume the drive still defaults to 'c', which is worth a check. The support Scan now calls BeforeStart without testing it first, so its default is probably a no-op. Here it is always set, so that does not matter for this test.

The ScriptedService.h include can probably go, since ScanTestSupport.h seems to provide it now that the other tests have dropped theirs. That still needs a look. <functional> is no longer needed here. The pair of strings relies on <string> and <utility> arriving through the existing headers.

In the test body, a structured binding over the pairs gives point and what directly. SCOPED_TRACE takes the point name. The expected message becomes "last chance: " + what + ", 0 descriptors more". Because what is a std::string, the explicit std::string wrapper is no longer needed.

The test has to pin down the same thing as before. For each read-ahead parameter and each of the three points, the process exits with code 1 and prints the last-chance message with the right what(), with no descriptors left over. If the walk ends without the error, it still exits 0 with its own message, and EXPECT_EXIT catches that.